After a merge, unisons or similar operation, the only way to see what happened to the destination is to open the written MusicXML in a notation program or render pictures. I'd like a `--show` option that prints the destination staff's entries measure by measure and layer by layer, before and after, with the changed entries marked. Pitches should be spelled the way the score writes them: F#4 in G major, correct octave numbers, and rests shown as rests. That makes runs quick to check from a terminal and lets tests assert on the result directly.

Today the tool opens the score in the substitute host, runs the plug-in on the destination selection and writes MusicXML. Apart from the optional render, nothing reports what the operation did. To check a merge I have to read the output file back, find the destination layer and work out the pitches by hand. I want the command itself to print the destination's entries before and after, spelled in the score's own terms, so a reader can compare the two lines at a glance.

The spelling is the hard part. The host stores a pitch as a displacement and a raise/lower relative to the key. Printing those raw numbers, or a spelling that ignores the key, would disagree with what the writer produces. I'll give KeyContext a Name method built on the existing FromHost, so the text and the written file agree by construction. It takes the letter from the step, up to two sharps or flats, and the octave from FromHost. The octave follows the letter, not the sounding pitch, so displacement 0 lowered in C major is "Cb4", not B3. Alterations past a double accidental are rare but can still occur, so those print as "C(+3)4" rather than a run of symbols. To know the key in force for each entry, the score needs an EntryKey lookup by entry number. When an entry isn't in the score's entries, the lookup returns null and the text falls back to C major. That affects entries the plug-in created, so their spelling may still be worth checking.

The display works like this. I snapshot the destination region's layers, keyed by FrameKey and limited to the region's staves and measures, once before the operation and once after. Each entry keeps its number and pitches, and a non-note entry has no pitches and prints "[r]". A layer with no entries is skipped. I mark with "*" each entry whose pitches changed, and pad the columns so the before and after lines line up. Only the destination is shown. The source staff is left out because printing it would bury the result.

The CLI test in this file pins this down against the sample score. Merging slot 1 measures 1–4 into slot 2 must print a "slot 2, Piano (staff 1)" heading. Measure 3, which is in G major, must show F#4 spelled from the key, a rest that took the flute's C5, and added notes appended after the chord's own. Measure 2 has no rhythm match, so it is printed with nothing marked. The total count of "*" must equal the five entries written plus one in the heading, and "slot 3" must not appear. A unisons run must show a chord emptied into "[r]*". I need `<algorithm>` for std::count.

A separate unit test covers Name directly, independent of any plug-in. It checks plain and flat keys, a minor key, a double sharp, a negative displacement, the octave-follows-letter cases (Bb3, Cb4), and the beyond-double-accidental form.